When the link to the device fails partway through a verify run, the command treats the run as if it can go on. It may move to further stretches, and the user gets no message saying the verification was cut short. A verify stopped by the link should end there and show the job's own status.

Today RunVerify sets compared to job.model.succeeded || job.model.storeEnabled after each stretch and returns it to keep the walk going. When ScanJob::LinkLost fires after some findings have been listed, it sets succeeded to false, keeps the list and leaves the model open. Compared therefore hangs on storeEnabled. If that flag is set, the loop carries on to the next stretch as though nothing happened, and at the end it reports "Verification Completed - Error". That is wrong for a run that never finished. If storeEnabled is clear, nothing is said at all. The model cannot tell a real mismatch apart from a link drop, so I'll have LinkLost mark it with a new stopped flag, set beside Stopped().

In the verify loop, a stopped job forces compared to false, which halts the walk. I also keep job.model.status so that, once no completion message is due, it can be shown instead. The report is still written if findings exist, since the condition already covers that case. A test should drop the link mid-stretch with storeEnabled set. It should check that no later stretch runs, that the stop status is shown rather than a completion message, and that the partial findings still reach the report.